The view's host window only lets the capture library push live video as finished pixels through DrawPixels. Every frame is first converted into a separate buffer and then copied again into the backing store, including the parts the view cannot show. The host window should also offer the contract's WritePixels entry: the library is handed the part of a block the client area shows, once, at the right place in the picture, and writes it there directly. Outside that part the picture keeps its pixels. This should also work when the window is closed or is being resized from the UI thread.

Today CHostWindow fills in the contract's DrawPixels callback. It takes the library's ready-made pixels, clips them to the client area and copies them opaque into the QImage held by the backing store. With live video this converts the whole frame into a temporary buffer and then copies it again. The contract has a WritePixels slot that passes a QuarnPixelWriter and a writer context. If the host fills it in, the library can convert straight into the destination, and only the part that is visible.

I'll add a WritePixels lambda in the constructor next to the DrawPixels one, forwarding to a member function. That function rejects a null writer and empty blocks. It takes stateMutex_ shared and returns if closed_, then turns the screen position into block coordinates relative to geometry_.clientOnScreen. It does this in int64_t so that extreme screen coordinates cannot overflow, and clips with the existing ClipBlock. Inside store_.Draw it intersects the target with image.rect(), because the backing store can still have its old size while the UI thread catches up. It then calls the writer once with the part's offset in block coordinates, a pointer to the first pixel of that part in the image, and the image's bytesPerLine as the stride. I keep the shared lock held until the write finishes, the same as drawing, so Close() cannot return while a write is still in flight. I prefer this to a host-side scratch buffer. A scratch buffer would just bring the double copy back, and the whole point is that the library writes into the store directly.

The edge cases matter in the arithmetic. If a block reaches over the left or top edge, the part's origin inside the block is not zero. If it reaches over the right or bottom, the part is cut short. A block that only touches the area, lies far off-screen, or has zero width must never reach the writer. When the image is smaller than the client area, the part shrinks to what the image holds. The changed rect given to the store should be the part in client coordinates, so repainting covers exactly what was written.

The tests should pin all of that down with a writer that logs its calls and fills each pixel with a value encoding its block position. That value has an opaque top byte; the test compares only the low 24 bits. Table cases then check the reported part, the single changed rect, and that every pixel of the image holds either the writer's value or the original fill. I'll cover inside, whole, over every edge, over right/bottom, left of, below, far away, empty, and a lagging smaller image. The closed-window test should confirm the writer is never called and that nothing was drawn after the close. The threaded resize and close-quiescing tests should interleave WritePixels with DrawPixels. After the resize, one write should land at the expected client pixel.

Elsewhere, the library side has to use WritePixels when a host offers it and convert only the requested part. That includes YUV422 parts that split a chroma pair. Probably the recording test window and the library's pixel tests need matching support; those still need a look.

The file header comment should mention both ways live video arrives: drawn from pixels, or written in place.